Reading a full screen of text takes too long, and nothing shows where the time goes. Text detection, the main line reader and the second reader for traditional characters all run inside one call that reports nothing. The worker's one-image read mode should be able to read the same image several times and print, on standard error, the model load time and, for each reading, the time spent in each stage along with how many lines and pieces were read. That way the cost can be measured. The main reading stage itself should also get faster.

Today `OnnxTextReader::read` does several things in turn. It finds line boxes, then cuts any line too wide for the reader into pieces at blank columns. It sorts those pieces by width over line height, smallest first, and groups them into batches of `kBatch` = 8. The `parallel` helper then runs one thread per core, and each thread takes the next batch. After that, the lines in `again` go through the traditional reader, and `joinRows` merges the rows. The ascending sort exists so that each batch holds pieces of similar shape and carries little padding.

The comment I am writing down records the measurement for a 1080p screen of 74 lines. The comment records that batches of 8 took 1.6 times as long as single pieces, and batches of 16 took twice as long. On that measurement, padding every piece to the widest in its batch cost more than batching saved. The padding also changes what the reader sees, so a line's text can depend on which other pieces it happened to share a batch with. That is a poor property in its own right.

I am setting `kBatch` to 1 and keeping the batch loop as it is. The loop still works with a batch size of one: `batches` simply equals the number of pieces. Leaving it in place also lets the comparison be repeated by changing one constant. I considered tighter bucketing of similar shapes, but the ascending sort was already that idea, and it still lost. With single pieces, shape grouping is pointless. The useful order is the widest pieces first, so the long jobs start early and the short ones fill in at the end, and the threads finish together. So I only flip the comparison in the sort. Order does not affect the results, because `seen` and `sure` are indexed by job.

For measurement, `read` gets an optional `Timings*` argument. Inside, it times stages with `steady_clock`: detection up to the boxes, reading through the script choice, and the second reader. It also records the total, plus counts of lines, pieces, batches and lines read again. It fills a local struct and copies it out only if the pointer is non-null. One edge case: when the source image is null, `read` returns early and never writes to the caller's struct, so the caller sees whatever defaults `Timings` has. Those defaults should be zeros.

The header needs the `Timings` struct and the new parameter. The parameter should probably default to null so that existing callers compile unchanged, but the callers still need checking. The worker's `--read` mode gains a repeat count. It times the model load and the code reader itself, and prints one stage line per reading to stderr. It prints the codes and lines to stdout only on the first pass, so the normal output stays as it was. When no count is given, it reads once and writes nothing to stderr.

A test should pin down that, with single pieces, `batches` equals `pieces`. It should check that every time is non-negative and that the total is at least the sum of the stages. It should also check that passing no pointer still works. Because padding no longer shifts the input, the recognised text for a fixture image may change slightly. A reading test should confirm that it is still right and that it stays the same from run to run.